The comment reader decides on its own where a unit's interface ends, by stopping at the first `implementation` word. The unit scanner and include expansion should agree with it on that point, so that comments are gathered over exactly the interface they describe, not more or less.

Today CommentReader runs a PascalLexer over the classified bytes and breaks at the first token that isWord reports as "implementation". Each token is stored with its first and last line, and lexer_ points at the local lexer while read() runs. The unit scanner's InterfaceEnd and the include expander each had a similar test of their own. Now they move to a shared InterfaceTokens source that ends the stream where the interface really ends. So the comment reader should use it too rather than keep the simpler rule, which can stop somewhere else. Probably this matters where conditional directives are involved, which is why the scanner's conditional tracking goes away.

The loop then runs until TokenKind::End with no word check. lexer_ takes tokens.lexer(), because read() still needs the lexer's text helpers. That object lives in the constructor's scope, as before.

A test should pin down a unit whose interface ending is unclear. The comment reader and InterfaceEnd should agree on that unit.